The code isn't laid out consistently across the project. Some long statements are broken at awkward places. In setModified, the cast that sets the access and modification times wraps in a way the rest of the codebase doesn't follow. I want these reflowed to one formatting style with no change in behaviour, so future diffs stay about logic and not whitespace.

In setModified, the chained assignment of atime and mtime opens the static_cast to unsigned long, then breaks inside its parentheses to reach to_time_t(modified). That split leaves the argument hanging on its own line. The other files touched in this sweep have the same kind of issue: long calls wrapped by hand, and includes grouped inconsistently. This looks like a pass with one column limit and one set of wrapping rules. I'll move the break to after the equals sign, so the whole cast sits on one continuation line.

This is whitespace only. The flags, the cast target and the libssh2_sftp_stat_ex call with LIBSSH2_SFTP_SETSTAT all stay the same, so the timestamp written to the server doesn't change. The real check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter again and confirm it leaves this file alone, so the layout stays stable.